Jumping levels with the hidden code carries state it should not: tips and the alarm plan bought on the level being left are lost, the hired crew stays on, and a training's difficulty and money leak into the new game. Jumping past the last level ends the game outright, and probably throws away the saved game, when it should show the game's completion.

Today startCodeLevel gives the game a new identity, calls startLevel(n), and then either calls GameEnd::endGame when pastTheEnd(n) or saves the level and forgets the one in progress. Nothing refunds what was bought on the current level or lets the crew go. A training keeps its own difficulty (pastTheEnd treats -1 as training) and its money. The jump should begin from a clean start. Before the identity changes, I give back the level's purchases with Offers::giveBackBought, working from GameState::levelNumber, and call Crew::letGo. If the player was in a training, or at its end (a level number in the training range), I set the easiest difficulty, but only while a training is still marked, so a difficulty the code asked for stays. I also set a new game's money and reset the retries.

Past lastLevel, I show a completion instead of ending the game. pastTheEnd is not the right test here, because its training branch would treat a training jump past the last training level as an end. The completion keeps the level in progress when a close would keep it, starts that level, and enters the money as a best result outside training. This needs Offers::putOnSale, Crew::letGo, and the code table allowing job 21. Tests should pin down the refund amount, the crew being let go, the reset of training money, difficulty and retries, and that the code past the last level leaves the save in place and records a best result.